When a zone or scan list's member channels are edited in the membership table and the user then opens a band-check popup on the zone or scan list settings page, the popup reads stale membership from RAM. The edits reach RAM only at a later flush. Opening such a popup should first store the pending member tables, so the popup reflects what the user just edited.

Right now membership edits made through Memory_Zone_CH_List_Change_Dispatch live only in the table widgets. They reach the image when FlushZoneScanListTablesToRam runs. The existing test checks only the end state: after the explicit flush, Zone_Slots for zone 7 starts with "0003FFFF". A List_Set_Page popup opened in between builds its menu from the image, so it shows old data. The settings page cannot flush the tables itself because it has no handle on the table pages. So the page should emit a signal, Member_Tables_Flush_Wanted, before a popup opens. The Zone_Set and ScanList_Set kinds wire that signal to MainWindow::FlushZoneScanListTablesToRam, and the standalone test that builds a ZONE_SET_FORM by hand needs the same connection.

In this test I first assert that the slots are still unflushed, with the "0003FFFF" prefix absent. Then I open Zone_Set through Ensure_Page, click Button(0), and assert the prefix now appears, which is before any explicit flush. I hide Menu(0) afterwards so the popup doesn't linger. The later explicit flush should still leave the same result.